A register dump reads every register one at a time, which is slow over the bus: each page costs a transfer per register. Users want a block-read option for `reg dump` on the command line and a "Block reads" choice in the desk's options. The output must not change. Whatever controller the simulator offers, in the 16-bit map or the 32-bit map, a dump taken with block reads must match the register-by-register dump byte for byte. That includes controllers that refuse block reads.

Today `reg dump` walks each selected page register by register. That is the reference output. Other tools, including the desk's Read All file, are checked against it byte for byte. Block reads can go wrong in several ways. A register with a read side effect (ports, streams, handshakes, mailbox, page select) read inside a block would change state. A controller that rejects block reads might leave gaps. The 32-bit map might be chunked wrongly. So the safe shape is this: read runs of plain registers as one block, read side-effect registers alone, and if the controller refuses a block, go back to single reads. I could skip the comparison and only check that block dumps parse. That would miss exactly these subtle divergences, so I'd rather assert equality with the existing path.

The CLI test should not hard-code controllers. It should walk `chip list` and read id, name, pages and 32-bit pages from each row. Each controller gets two runs, plain and with --32bit, and the 32-bit run is skipped when the 32-bit page count is "0". Before every dump, `sim reset` puts the chip back in its power-on state, so read side effects can't leak from one run into the next. The single dump must start with "[ReadAll]\r\n", which guards against comparing two empty failures. The block dump, and the block dump under `fault=no-block`, must each equal it. Counting 14 controllers makes sure the loop actually ran. Comparing with EXPECT_TRUE rather than EXPECT_EQ keeps huge dumps out of failure messages. This needs `<sstream>`.